Listing a local folder is slower than it needs to be when running as root. For every regular file the listing asks the operating system separately whether the user may write it, only to decide the ReadOnly attribute. For root on a file system mounted for writing, the answer is always yes, so those per-file checks are wasted work that costs a noticeable share of a large listing. Root's folder listings should be faster. The attributes reported must stay the same as what the single-file attribute query returns, for root and for ordinary users alike.

Right now listFiles opens the folder, reads its entries, and hands each matching one to regularFileAttributes. That function sets Archive, adds Hidden for names starting with a dot, and then calls faccessat with W_OK on the name relative to dirFd. If that call fails, it adds ReadOnly. This is one system call for every listed file. On a big folder it is a real part of the total cost, and for root it almost always comes back the same way.

The reason is simple. For the real user root, write access is granted whatever the mode bits say, unless the file system itself is mounted read-only. So I can answer the question once per folder and skip the per-file call when the answer is "every file is writable". The check is getuid() == 0, which is the real uid that faccessat without flags also uses, plus fstatvfs on the open dirFd with ST_RDONLY clear. I use fstatvfs on the descriptor rather than statvfs on the path so the check refers to the folder actually being read.

I keep the fallback exact. If the user is not root, fstatvfs fails, or the mount is read-only, the per-file faccessat runs just as before. I don't try to predict access from the mode bits for ordinary users. ACLs, group membership and similar cases would make such a guess drift from what access() reports, and the single-file attributes query would then disagree with the listing.

The one-time answer is worked out right after dirfd in listFiles and passed to regularFileAttributes as a new writable parameter. Whoever else calls regularFileAttributes, if anyone, probably needs to be updated too. The test should create a writable file and two files made mode 0444, one of them hidden, and expect ReadOnly only when not running as root. It should check both that attributes() returns those values per file and that listFiles with Hidden gives the same names and values in sorted order. That way the shortcut is pinned to agree with the slow path under either user.